When a journal file holds nothing but empty lines, for example a huge file of line ends, loading it never gives up. The program hangs at start, or on every save, for as long as the file takes to read. Empty lines should still be passed over silently, but the load should stop after a bounded number of non-record lines and say that the rest was not loaded.

Right now takeLine returns true at once for an empty line that is not tooLong. Only malformed lines raise skippedCount and are checked against JournalFile::kMaxSkipped, so the cap never trips on empty lines. A file of line ends is read to the end. I want empty lines to stay quiet, with no line number in skippedLines and no "skipped" text, but to share the cap. So I add an emptyCount to LoadResult and make the stop condition skippedCount + emptyCount == kMaxSkipped. I check it before either counter is bumped, for any line that yields no record, and it sets leftUnloaded. I don't fold empty lines into skippedCount, because that would change the notice and list line numbers that users never needed to see.

loadNotice has to add emptyCount too when it picks the "too many bad lines" text over the slots message. The kMaxSkipped comment should say that it counts both kinds. Tests should cover two things. Empty lines alone give no notice. A mix of one bad line and kMaxSkipped − 1 empty lines gives the "too many" text and still names the bad line.